The skin layout loaders select their file set with a bare true/false "English" flag, and each file path is hard-coded in pairs inside the loader. Callers should name the language explicitly, and the file names should come from the one per-language table, so the choice reads clearly and adding a language stays simple.

Right now skinLayoutPath takes bool languageEnglish and has a ternary for each SkinLayoutFile case, for example "/INI_EN/skin_main_en.ini" against "/INI_CN/skin_main.ini". loadLayout, loadMainLayout, loadColourLayout, loadAllLayouts and the other loaders pass that bool through. A call like loadAllLayouts(ini, "skins", true, layouts) does not say what true means. I want all of these to take a Language and to look the names up through resources(language).files, using its mainLayout, colourLayout, advancedLayout and warningLayout fields. That table probably lives in settings/language_table.hpp. I could add a Language overload that just wraps the bool, but that would keep the duplicated strings and the two-way limit.

One edge case is the separator. The hard-coded names start with '/'. I expect the table entries not to, so skinLayoutPath should add '/' itself. I need to check the table so the path does not end up with a double slash or none. Every caller needs updating: the fuzz target, the skintest shippedLayouts helper and the SkinLayoutTest cases. The tests should still pin down that English and Chinese resolve to the INI_EN and INI_CN files, and that a missing file still stops the later loaders.